Drawing a tartan's picture is too slow on large screens when the woven tile is small. At zoom 1 a 3840 x 2160 screen takes thousands of separate tile copies, each with its own call overhead. Enlarging the tile to screen size also fills and maps fresh memory every time. I want composing one picture (weave, enlarge, tile, name) to cost no more than about four plain fills of a screen-sized buffer, for every catalogue record, on screen and off screen. The picture must look exactly as it does now.

Today `blitImage` handles every tile copy on its own. On an image it calls `copyToActivePixels`, a row-by-row memmove with a hand loop for rows of eight pixels or fewer. On a window it calls `blitBitmap`, one BitBlt per tile. The show lays one small image out as a regular grid across the whole target, so the smallest tiles make thousands of calls, each with clipping, setup and GDI overhead, to move very few pixels. Separately, `makePixelBitmap` always fills the new DIB section with `opaqueBlack`, even for `scaleImage`, which writes every pixel anyway. `scaleImage` also deletes the old bitmap, so the next enlargement to screen size maps and faults in tens of megabytes again.

A faster `copyToActivePixels` would not remove the per-call cost, and it does nothing for the window path. I will collect the copies instead. While a drawing is open, on an image or on a window (`targetKind == 1`), `blitImage` extends a pending grid as long as the copies are of the same pixel image at regular positions. Anything else flushes the grid first. I will put the grid bookkeeping and the drawing in a separate `blit_grid.h`, so the layout logic is not tied to Win32.

On an image target the grid is drawn straight into the drawing's pixels. On a window, a grid of at least 64 tiles is composed into a reusable off-screen buffer, clipped to the client rectangle, and copied with a single BitBlt. Smaller grids, or a failed buffer allocation, fall back to one BitBlt per tile. When an image is enlarged at least twice in each direction from a complete, unclipped picture and ends up at least 1<<16 pixels, I keep the small original alongside it. A grid of its copies can then be produced from each original line serving several rows, instead of reading the big enlarged tile back.

For memory, `makePixelBitmap` gains a flag saying whether black is needed. A new DIB section is already zero-filled, so only a reused bitmap has to be cleared. Note that "black" then becomes 0 rather than `opaqueBlack`, so I should check that nothing reads back the alpha byte of a fresh image. Released bitmaps of at least 1<<18 pixels are kept as a single spare. `releaseSlot` and `scaleImage` retire their bitmap into it, and `freeAllImages` deletes both the spare and the compose buffer.

The hazard is ordering: a pending grid must land before anything that depends on what is underneath it. While a grid is pending, `activePixels` is emptied and the real surface is held in `drawingPixels`. Any fast pixel write then falls through to `setPixelSlow`, which flushes the grid and retries on the restored pixels. `writeText`, `fillWindowBlack`, `endDrawing` and `detachBitmap` (for the grid's own image) all flush as well. `imageTarget` must end a drawing still open on the old image context before deleting that context, or the grid would be lost. `slotHolding` lookups at flush time guard against the source image having gone.

Tests should check that the window shows the woven tile repeated at the zoom for the smallest tile, which exercises the large-grid compose path, and for the largest. They should also check that a second pass through the catalogue holds no more GDI objects, since the spare bitmap and compose buffer now persist between pictures. A benchmark over every record at zoom 1 and zoom 10, measured against a plain fill, should report the worst ratio against the target of four.